The request family is passed around as a bare int through the comparison code and the simulator's logging. Any integer gets accepted, and readers can't tell what it means. Make the family a typed value across these interfaces, so that a wrong argument is caught at compile time and the meaning is clear from the signature.

Today CodeText and Compare in the comparison code take the family as an int. So do CompareRequest and ComparedRequest::family in the report, Mutation::family and Touches in the simulator, and LogLine. LogLine even indexes kFamilyCommands[family] directly with that int. The project already has an ActionKind type, which protocol.h appears to provide. I want the family carried as ActionKind everywhere. That way a charset, API number or plain literal can't be passed by accident.

I'll change the signatures in all the headers and their definitions, and include protocol.h where the type is needed. Defaults of 0 become ActionKind::kGeneral. LogLine should get its command text through FamilyCommand(family, false) rather than a raw array index; I still need to check what that second argument means. Tests and tools that pass 0 or 1 need a typed value instead. The test file seems to use helpers such as FamilyNumber from numbered_kinds.h for this. The tests should confirm that comparison output and result-code meanings are unchanged for families 0 and 1. They should also cover the baseline round-trip, where the stored family is now typed.